When a drive or connection fails while a file is being indexed (a USB stick pulled without unmounting, a failing disk, a network share that drops), the file is marked as a read error, as if the file itself were broken. That seems to cost the user a document that was searchable a moment ago, and it is not retried. Such a failure should not count against the file. An already indexed document should stay searchable, a new one should wait as unavailable, and both should be read again at the next scan. Rows that earlier builds already marked this way should be retried too.

Today `file_failure` sorts a `platform::FileError` three ways. NotFound removes the row, and Locked leaves only an error text so the row waits. Everything else becomes a `MarkedError` with "kunde inte läsa filen: {text}". An EIO from a dying stick lands in that last bucket with the same treatment as a genuinely unreadable file, and `document_error_kind` classifies the text as Other. The platform layer is gaining an Unreachable kind, with `is_device_error` covering EIO, ENXIO, ENODEV, ENOMEDIUM, ESTALE, ETIMEDOUT, ENOTCONN and EHOSTDOWN, so indexing needs a matching outcome.

I'm adding an `Unreachable` outcome that carries a text built by `unreachable_file_text`: a fixed prefix, the error text, and a note that the file is read again when the device answers. `document_error_kind` recognises that prefix as the new `DocumentErrorKind::Unreachable`, which probably lets the next scan queue the row again. I considered reusing `ErrorTextOnly` the way Locked does, but that leaves the row queued and counts it as waiting within the job's pauses. A failed drive isn't coming back within those pauses, and a row that already has chunks shouldn't sit queued while it is still searchable. So `apply` calls a new `IndexingRows::set_unreachable` and counts the file under `requeued`.

The statement behind `set_unreachable` always writes the error. If the document has chunks, it sets status back to 'indexed' and leaves availability alone, so search keeps working. If it has no chunks, status stays as it was (queued) and availability becomes 'unavailable'. The consequence is that a later successful read must restore availability. The unsupported, unchanged and indexed updates therefore now also set availability = 'available'. That also fixes any row that a listing which missed the file had marked away. The class comment should say so.

Rows that earlier builds wrote are the awkward part. They carry "kunde inte läsa filen: … (felkod N)" and nothing else marks them. `names_device_error` accepts the text only if it starts with that prefix and ends with ')'. It then finds the last "(felkod " with `rfind`, so a path containing that sequence earlier doesn't confuse it, and parses the digits up to the closing parenthesis with `from_chars`. It requires the whole span to be consumed and the code to satisfy `is_device_error`. Empty or non-numeric digits fail the parse. A missing mark returns false. Code 2 ("not found") stays Other, while code 5 becomes Unreachable. The codes are errno values on this platform, which is fine because that is what wrote them.

The header needs the new enum value documented, including the legacy form, plus the `unreachable_file_text` declaration and a constructor that takes the new statement in order. The outcome variant grows as well. The prepare call must pass the statements in the same order as the constructor's parameters, since they are all the same type and a swap would compile silently.

Tests should pin down several things. `document_error_kind` should return Unreachable for the new prefix and for old texts with code 5, and Other for code 2, for a missing closing parenthesis, and for garbage after "(felkod ". `set_unreachable` should keep an indexed row with chunks indexed and its availability unchanged, and leave a chunkless row queued and unavailable. Each of the three successful writes should flip an unavailable row back to available. And with a test FileSystem that fails reads as Unreachable, the end-to-end result should be no error status, a requeued count, and a clean read on the next pass.